Worksheets and answer keys always contain every section: degrees, representation, connectivity, traversals, cycles, Kruskal and Prim. Teachers want to choose which of these appear, with `--sectiuni`, both for a single sheet and for a whole class set. That way a lesson gets only the exercises it covers.

The class-set benchmark builds its request with a positional brace list: count 30, vertices 6 to 9, edges 0, the seed, Prim start 0, then the folder. The class-set request is gaining a sections field just before the folder, so this list no longer lines up. The folder pointer would land in the unsigned sections slot and the build would fail. I'll pass allSections in that position and include the sheet page header that declares the SheetSection bits. The benchmark then keeps timing the same full sheets it timed before, and its numbers stay comparable.

Naming the member with a designated initializer would avoid the ordering trap, but the codebase uses positional aggregates throughout, for example in readClassSetLine, so I'll keep that style. A test should pin down that a class set made with every section matches the earlier output. It should also check that a subset list, parsed by parseSheetSections, drops the other sections from each sheet.